The ribbon's Alt key tips can appear in the wrong place. Right after a tab is shown, or after the window is resized while another tab was showing, the badges sit where the buttons used to be, not on the buttons. The badges also stay put when the window is resized while they are showing. A disabled command's tip looks the same as an enabled one, and pressing its key closes all the tips without doing anything. Tips should always sit on their controls, follow resizes, look dimmed while their command is disabled, and leave the tips open when a disabled key is pressed.

Today AddKeyTip makes a QLabel on the window, appends it to m_keyTipBadges, and puts its action into m_keyTipActions under the upper-cased key. Each caller then calls PlaceKeyTip once, with a point worked out from the control's geometry at that moment. After that nothing remembers how the point was worked out. The position therefore comes from whatever layout is in effect when Alt or the tab key is pressed. A page that was just shown, or groups that just dropped or took back their labels, keep their old geometry until the next pass of the event loop, so the badge lands on stale coordinates. There is also no way to place the badges again when the window is resized.

My plan is to keep one record per tip: the key, the badge, the control it belongs to, a function that gives the position for a badge of a given size, and the action. That record lives in a single list, m_keyTips, which replaces both the badge list and the hash. Because each record holds a placing function and not a fixed point, PlaceKeyTips can run again at any time. The callers only add tips and then call PlaceKeyTips once at the end. PlaceKeyTips first calls LayOutNow, which invalidates and activates every visible layout from the ribbon inward. Only then does it place the badges, so they use the layout that is actually in force. The resize path will also need to call PlaceKeyTips. That hook probably lives in the resize handling, which I still need to check. The badge and the control are both QPointers, and the placing and dimming loops skip a record whose badge or control has gone.

For disabled commands, I don't want to hard-code a grey. The badge's stylesheet gets a :disabled rule whose text and border colour come from the palette's disabled ButtonText colour, the same grey a disabled button label uses. DimKeyTips then sets each badge's enabled state to match its control. PlaceKeyTips calls it. The place where command state is refreshed probably needs to call it as well, so that a command enabled while the tips are showing becomes undimmed.

keyPressEvent currently looks up the action and runs it. The button action itself closes the tips first and only then checks isEnabled, so a disabled key silently closes everything. Instead, the lookup will use find_if on the key. If there is no match, or the control is gone, or the control is disabled, the handler returns and leaves the tips open for another key. The button action no longer needs its own isEnabled check. The action is still copied before it runs, because tab actions replace the tip list, and with it the std::function being called. One small difference: if two tips share a key, find_if picks the first one, whereas the hash kept the last.

The app button and tab tips use the same pattern. Their placing lambdas capture this (the tabs' also the index) and compute BelowLabel against the current rect and text. The button tips use ButtonKeyTipPlace. The comment on the class header should mention re-placement on resize and the dimmed, inert disabled tip.

A widget test should disable command 3, press Alt and then T, and check that the "G" badge is drawn lighter. Comparing the darkest pixel of a grab avoids depending on theme colours. Pressing G must execute nothing and leave the badge alive. After enabling command 3 while the tips are showing, the badge must get darker by a clear margin, and G must then execute command 3. A frame-level test should lay out Home at one width, resize while View is showing, then open Home's tips and resize again while they are up. At each width every badge's centre must lie on its button or just below it.